When a code file is built from chosen packets, a name like "../KEPT", which points outside the archive folder, is not clearly refused today. The whole code file should fail with a message naming that packet, just as an unreadable packet fails it, so nothing outside the folder is touched.

Packet opening is being gathered into one shared way of opening a packet's index and packet files, with a mode per use such as listing, reading or editing. The code-file creation path should go through it too, and then the packet name gets checked against the archive folder before anything is opened. The existing test already shows that packets with no name in the packet list are left out and reported, and that no .IDX file is left behind. Nothing pins what happens to a chosen name that is not a file of the folder. I want that to fail the code file, not be skipped. A bad name in the caller's choice is more like a packet that cannot be read than like an unnamed packet. Skipping it quietly would write a code file that lacks what the user asked for.

The edge I care about is a name with a relative part. "../KEPT" resolves beside the folder, not inside it. Search now turns a missing packet into empty files, so the create path must not follow that and make "../KEPT.IDX" anywhere. In the same test I will choose both "KEPT" and "../KEPT" and check the single message box text exactly: OUT.CDE was not written, and the packet name "../KEPT" is not a file in the archive folder. That pins both the refusal and its wording.